The error and confirmation boxes build their text from the language object and hand it straight to QMessageBox. QMessageBox guesses the format, so a message that looks like markup, or holds characters such as "<", can be rendered as rich text and come out garbled or wrong. Every message box across the programs should show its language text exactly as written, as plain text.

In this file, showError and DeleteSelectedReceiver each build a local QMessageBox, leave its text format at the default, and call exec(). The same pattern appears in the other programs' data modules and in TMultiReceiverMainForm::Fail. With the default format, Qt decides for itself whether the text is rich text. That means a translated message can be treated as markup. The fix is setTextFormat(Qt::PlainText) on every box. I don't want to add that call at each of the scattered sites. Instead I'll put one helper in dialog_fields, which the dialogs already share. It takes the icon, title, text, buttons and parent, forces plain text, runs the box modally, and returns the button as a StandardButton. That return value lets the Yes/No confirmation in DeleteSelectedReceiver compare against QMessageBox::Yes and return early, the same as before. Each caller then just includes dialog_fields.h and makes one call.

The status bar's QLabel panel shows language text too, so it should also get a plain-text format. A test should check that a message containing markup characters appears literally in the box, and that the confirmation still reports Yes or No correctly.